When a host window is smaller than the layout its input and print cards were drawn for, controls placed beyond the card area are cut off and cannot be reached. A large layout on a small screen loses part of its cards at the right. Such cards should scroll, and the focused control should come into sight. Cards that already fit should stay exactly as they are.

Today DisponiBarra moves the browse list and every card frame with index below 10 onto the card area, hiding all but the current card. VisualizzaSchedaInput and VisualizzaSchedaStampa bring a card forward with a plain raise(). Nothing lets a control lying past the card area's edge be seen. I will add a scrolling container, AreaSchede, held in a guarded pointer m_areaSchede. It is created only when the frames' combined size does not fit the card area, so windows that fit keep their current structure. The frame collection loop moves into CorniciSchede so the size can be measured first. The raise calls become PortaDavanti, which also raises the container. A plain raise would leave the card inside a container stacked under the list.

When the container is created, its stacking has to match what is on show. If a card is current, the container goes on top. If not, it goes under dbgElenco. A test should check several things. A fitting window has no "areaSchede". A control placed beyond the window's right edge makes the area appear and become the card's parent, with a content minimum width that covers that control. The list stays in front until OK shows the card. The focused far control is then inside the viewport. Cancel puts the list back in front. The layout checks must also recognise the area and its viewport, so the large-layout exception there can probably go.